Moving a note to another category runs raw SQL inside the catalogue code. So does saving and creating notes, which duplicates knowledge of the title, notes and Section tables across callers. The row-level note writes should live in the store layer, so callers state intent only. The current outcomes should stay the same: moved, target missing, unchanged.

Right now move_note opens a store.write transaction itself. It queries main.Section for the classId and id whose caption matches the target. If there is no row it cancels and returns TargetMissing. Otherwise it updates main.title's classId and sectionId for the note and returns Moved. The save and create paths in the note editor code also write their own SQL against main.title, main.notes and main.rtffile. The catalogue commands do the same for Class and Section. Schema details are scattered everywhere.

I'll give the store a rows module with a move function that returns true when the target section exists and the row is updated. move_note then maps that bool onto Moved or TargetMissing. The Unchanged check stays first, while the check for a missing target moves into the store function. The transaction and the cancel-on-missing behaviour have to move into the store function. If they don't, a failed lookup could leave a partial write. The include switches from note_store.h to note_rows.h.

Tests should cover three cases. An unknown target caption yields TargetMissing and leaves the title row unchanged. A valid target updates classId and sectionId. The same target as the source still returns Unchanged without touching the store.